The test for magic-folder branch paths is hard to read. Each case spells out all three full paths under "By Artist and Album", "By Album" and "By Artist", so the branch names repeat in every row. The rows wrap over several lines, and the interesting part, how artist and album are cleaned, gets lost. The test should check exactly the same behaviour, with each case showing only what differs between songs: the cleaned names below each branch, or nothing when the song is left out.

Today each case in BranchPathsFromArtistAndAlbum holds a QStringList Paths with the complete expected paths, so the prefixes appear again and again. Both assertions also stream the artist name as a failure message. The structure that matters is fixed: a song either gets all three branches in a fixed order, or none. I can make each case hold three strings, the part below each branch, and build the expected list in the loop by adding the branch names. An empty ArtistAlbum stands for "left out" and gives an empty list.

I keep the same six cases with the same cleaned results. "AC/DC" with "Live?" becomes "ACDC" and "Live". "A." keeps its dot inside the artist-and-album path but "B." loses it. The album "By Artist" does not clash with the branch of the same name. ".." as the artist and a blank album are both rejected. The two assertions still compare the return value with whether a result is expected, and the paths with the built list.

With the rows this short, the artist tag on failures adds little, because gtest already prints both lists. I drop it. As before, a rejected case still checks that paths stays empty on failure. That holds only if MagicFolderPaths leaves the list empty. SafeFolderParts now clears its parts before returning false, which probably covers this, but the ".." case should confirm it.